Several parameterized test suites each repeat their own lambda that turns a case's `name` field into the gtest test-name suffix. The copies differ slightly in form. I want one shared way to name these cases, so every suite reads the same and the convention lives in one place.

In this file, the CancelledDump instantiation passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator for its MenuDumpCase values "Dsp" and "Eeprom". Suites in the CLI, dump and bridge tests do the same thing. Some of those copies spell out `TestParamInfo<FailureCase>` or `TestParamInfo<RefusalCase>` and return `info.param.name` without wrapping it in a string. I will add a small shared helper under tests/support, a callable `CaseName` that reads `param.name`, include it here, and pass `CaseName()` to INSTANTIATE_TEST_SUITE_P.

A plain function template would not be as simple to pass, because each call site would have to name the parameter type. An object with a templated call operator works without that. The DumpWriter suite in the dump tests keeps its own lambda, because its parameter is an enum with no `name` field. So the helper only fits struct-based cases. The generated names must stay exactly "Dsp" and "Eeprom" here, so that any test filters keep matching. The check is that the listed test names do not change.